When the program is started hidden with auto-logon lock turned on, the main window gets created before the workstation is locked, so the desktop or window can flash briefly first. The lock should happen before any window exists, with everything else unchanged.

Right now RunStartUp loads the setup info and then calls createMainWindow. Only after that does it check IsHiddenStart on the app arguments. In the hidden case it locks the workstation if Info().AutoLogonLock == 1 and then calls main.Load(). The problem is the order: the frmMain and probably its windows already exist when Lock runs, so something can show before the lock screen. The composition root builds the Program lazily inside the createMainWindow callback, so moving the lock ahead of that callback does mean nothing has been created yet.

I'll compute the hidden flag once, before createMainWindow, and lock right away when it is set and AutoLogonLock is 1. After that the window is built, then Load or Show as before. The Lock result stays ignored. A test with fake ports should check that in a hidden start with AutoLogonLock 1, Lock is called before the factory, and that it is never called in a non-hidden start or when AutoLogonLock is not 1.